Several menu items in the location menu and in the 400–599 range still only report "not available", even though preferences windows now exist for some of them. Choosing those items should open the matching settings window. Engine and wind/rain sounds should not restart while such a window is open.

Right now APPLICATION_handlemenu sends every id from 400 up to below 600 to not_available. In location_command, any id the switch does not handle also goes to not_available. After the dispatch it always calls play_engine_and_windrain. I want a settings entry point that takes a menu id and reports whether it opened a window. I will try it in both places before falling back to not_available, so ids that have no window keep the old message. I chose a boolean probe over enumerating ids here so the id-to-window mapping stays with the settings code, which the new header provides.

Opening a settings window probably holds the sounds. If the sounds are restarted unconditionally after every menu pick, that hold would be undone, so the restart has to depend on no settings window being up. The test should check three things. A mapped id opens its window and does not show not_available. An unmapped id in either range still shows not_available. The sounds do not resume while the window is open.